When a script has a string that cannot be encoded, or the check is cut short by a mismatch with the image, the space check should still run on every #JMP region that ends cleanly before the problem. Today such earlier regions are probably skipped along with the broken ones, so real overflows go unreported alongside the other errors.

The existing test case "regions not checked" edits three #JMP lines so that each range is too small. One region holds an unencodable string, and another is followed by a mismatch in the //[10A005 ~ 082004] header. The expected output has no [SPACE] line at all, only the [SCRIPT] errors and the summary. The first edit, #JMP($583d,$583D), uses a lowercase hex digit, which probably kept that region out of the picture in some way. I'll settle exactly what the lowercase form does, and how regions are skipped today, by reading the checker.

The fix should change one thing. A region whose end, at the next #JMP, comes before any mismatch, and which holds no unencodable string, gets its space checked. Regions that contain an unencodable string, or that run into the mismatch, stay unchecked, because their byte count is unknown. In the test I make the first edit #JMP($583D,$583D), a proper one-byte range, so it is checked. Its strings need more room than the range gives, so I expect "[SPACE] line 588: the strings after #JMP($583D,$583D) take 194 bytes, the range holds 1" ahead of the [SCRIPT] lines. The other two #JMP regions must still produce no [SPACE] line, and the [SCRIPT] and summary lines must stay the same.